On a large browsed share, the filter is fast only for folders whose file names are all ASCII. When a folder holds accented or other non-ASCII names, every keystroke falls back to decoding and parsing each name, which is slow on a million files. Such names should filter as fast as ASCII ones and give exactly the same results as the parser's own case-insensitive matching.

Today the header keeps, per folder row, a `LowerNames` entry: a flag saying all names are ASCII and a string of lower-cased names, each ended by a NUL. The fast path is used only when that flag holds. The NUL terminator is also a problem, because a name can hold a NUL byte. A word could then match across two names, or one name could be counted as two. I will rename the cache to `m_foldedFileNames` of `FoldedNames`, with `usable` and `text` fields. Each name is folded once, when the tab shows, one UTF-16 unit at a time the way `QString::contains` folds when it ignores case. It is stored as UTF-8 and ended by a byte UTF-8 never holds. `KeepLowerFileNames` becomes `KeepFoldedFileNames`.

Surrogate pairs fold by pairs of units, so a folder with such a name, or a filter word with one, is marked unusable and goes to the parser. Tests should cover a NUL inside a name, accents typed in another case, the Kelvin sign and the long s folding to ASCII letters, excluded accented words, and words beyond the basic plane.